The hostile-input table tests for the file reader, the replay log loader and the watch content loader each hand-roll the same child-process check, and they differ: the file reader test never checks the error kind. Open and read failures that are plain I/O are also reported as invalid files, so a broken disk and a bad input look alike. I want one shared check that every table uses, always pinning the kind and the message. Low-level I/O failures should be reported as I/O errors, while the loaders still call a folder or log they cannot use an invalid file.

Each table currently wraps its reader in RunInChild with a lambda: return 2 on success, otherwise 0 or 1 depending on whether the detail contains row.says. Two of the tables also compare the kind to InvalidFile, but ReadInputFile compares only the detail and the path. I am adding a helper next to RunInChild that takes a reader returning an optional Error, plus an expected kind and substring, and keeps the same 0/1/2 exit codes. A templated adapter turns any Result<T> reader into that form. It uses a plain function type rather than a template over the callable, which keeps the helper out of the header. The file reader row then expects InvalidFile and the detail "path: says", which is stricter than the two separate substring checks it makes now.

Once the kind is checked everywhere, the reader's errno paths for open, fstat and read should report Io instead of InvalidFile, while EACCES stays Permission. So the replay and content loaders must rewrap any failure from ReadInputText as InvalidFile, keeping the detail. The tests should still check the exit status and the peak-memory ceiling.